Confirmation boxes that come before a deletion currently answer "Oui" when the user just presses Enter, so a stray keystroke can delete a server profile, a user profile or a user. Such questions should be able to ask that Enter answer "Non", or "Annuler" when there is no "Non". This has to hold for the plain system box, for the skinned box, and for a confirmation that hosts a control. Questions that don't ask for it must keep their current default.

Today a message box's button set is a bitmask in which bit 32 names no button. In AfficherBoiteSysteme the QMessageBox only gets setStandardButtons, so Qt chooses the default itself, and that default is the affirmative button in a Yes/No question. The deletion prompts in TListeProfilsServeur::DetacherPoste and Supprimer and in TModeleProfilsUtilisateurs::Supprimer pass BM_Oui | BM_Non, so Enter confirms the deletion. The user-list deletion probably behaves the same way.

Bit 32 is unused, so I will give it a meaning: BM_NonParDefaut. Keeping the request inside the button set means the callers that don't use it and the existing AfficherMessage signature stay unchanged. I could have added a parameter, but that would touch every procedure pointer. In the system box, when the bit is set, I make No the default if it is present, otherwise Cancel. A box with neither, such as a plain "Fermer", keeps its normal default. The skinned box needs the same rule, implemented through which button gets focus on show. Callers get a ConfirmerSuppression helper and a Suppression flag on DemanderProfils, so it's clear at each call site that the question is about a deletion.

For tests in this file, the kinds table in KindsSetsCaptionsAndAnswers gains rows where Return yields 7 for 3|32 and 2 for 12|32. Rows without the bit keep answering 6 and 1, which pins down that nothing else changes. In SystemBoxBeforeTheQueueExists I check that defaultButton() equals button(QMessageBox::No) and that Return returns 7.